The install view interface still uses PascalCase and Hungarian-style names inherited from the older form: `EnableControls(bool bStatus)` and `SetStatusIcon`. The other methods are already camelCase. The names should match the project's camelCase convention so the overlapping views, fakes and main window read consistently.

In `InstallView`, `EnableControls(bool bStatus)` and `SetStatusIcon(...)` stand out against neighbours such as `clearStatusList` and `hideStatusIcon`. The `b` prefix on `bStatus` also says nothing about meaning, even though the comment already explains it: true means idle, false means busy. I rename the methods to `enableControls` and `setStatusIcon` and call the parameter `idle`, so the meaning sits in the signature. The comments get the same lowercase names.

This is only a rename. `CatalogueView` declares the same two methods, and the main window implements both interfaces. They have to be renamed together, otherwise one `override` declaration would fail to compile, or a stale name would hide a mismatch. The recording fakes in the tests need the same update. Other callers that use the old names probably exist and still need a look. Behaviour stays the same, so the existing tests only have to compile and pass, with no new assertions.